Choosing File → Exit from the main window while the About box is open should close both windows. Nothing checks this today. A stray About box left on screen after exit would look like a hang and could keep the application from quitting.

The test file already has a Form1Test fixture that gives me `action()` to look up menu actions by object name and `form()` to reach the main window. There is already a case showing that closing the main window also closes the About box. Exiting through the menu is a different route. `MenuFileExit` probably calls close or quit on its own instead of going through the window's close event. I can't assume it cleans up `infoBox()` the same way, so it needs its own test.

The test triggers `MnuInfo` and asserts that the box exists and is visible before going on. Then it triggers `MenuFileExit`. It expects the form to be hidden, and the About box either deleted or hidden. I hold it in a QPointer so that if it is deleted the pointer goes null instead of dangling. That lets the test accept either valid way of shutting the box down. I put the test in its own namespace block at the end of the file so it stays separate from the existing cases.